Sampling a take is slow on long takes. Every sample evaluates each channel from scratch with a fresh search over its keys, even though the sample times go forward. Exporting a take should read each channel in a single pass over its keys. The values must stay exactly what evaluating at each time gives.

Right now the take exporter's Sampled helper calls EvaluateChannel once per tick for each channel entry. Each call runs InterpolateKeys, which searches the key list again, so the search cost repeats at every sample. The results also go into freshly allocated double vectors for every entry of every instance. I want a header-level entry point that fills a span of floats from a span of int32 ticks. Behind it sits a KeyCursor that remembers the last segment and walks forward from there. When a time goes backwards it searches afresh.

Callers only ever need the float that EvaluateChannel returns. So the new routine must match it bit for bit, including before the first key and after the last, steps one tick apart, slopes, and non-finite values. The test should compare bit patterns for ascending ticks and for a wandering order, and also cover empty and single-key channels. The exporter can then sample into reused float rows instead of building new vectors each time.